A crafted DAT archive can make directory loading do far more work than its size justifies. Directory nodes may overlap and share bytes. Chaining them closely lets a small file describe a huge number of nodes, each with up to 61 entries. Opening such an archive should fail with a corruption error once it has more nodes than the file could really hold. The walk should also stay testable on very deep trees without building a giant file.

Today `read_directory` takes the `BlockChainReader` and pulls each node with `chains.read(offset, DatDatabase::node_size)`. It walks with an explicit stack and a `visited` set, so it rejects cycles and revisits. It puts no cap on how many distinct nodes it visits. Nodes 16 bytes apart each get their own 1716-byte view, so a modest archive yields tens of thousands of nodes, and up to 61 entries per byte. In a well-formed archive each node owns 1716 bytes. `DatDatabase::open` knows `file_length`, so it can pass in `file_length / node_size + 1` as the bound. The walk fails with a `Corruption` message naming that bound once `visited.size()` goes past it.

I also want to stop depending on `DatDatabase` here. Instead of the chain reader, the walk will take a callable `NodeReader` that returns a node's bytes. `open` wraps `chains.read` in a lambda. A test can then serve 300000 levels from memory and check that the deep walk needs no recursion. Because the callable could hand back a short buffer, I check that it is at least `entries_at` long before loading the count, and report an unexpected EOF if not.

The old stack-depth test with overlapping nodes now has to expect the corruption message instead. A new test should pin down that a bound of exactly `depth` succeeds and `depth - 1` fails.